A host that decodes the camera stream and draws the picture itself has no way to get the on-screen texts the player writes over it. It also cannot learn how the player would place and mirror that picture. Hosts need this from any player, through the common base class, so their own layer matches what the player would show.

Today the CNetStreamPlay base class offers player operations, setSink and the stream tap, but nothing that describes the layout. The H264 player's VideoRenderer and the JPEG player both compute source, destination and mirroring and draw the OSD texts inside a presentation. That logic never reaches the host, so a host painting its own picture cannot reproduce it. I'll add virtuals to the base class with defaults that mean "can't tell": viewLayout returns false, drawTextLayer does nothing, textLayerKey returns an empty string and presentations returns 0. The H264 player forwards each to its renderer. The JPEG player works out its own layout: the whole picture, over the whole target. It keeps the time and zone of the last drawn picture under pictureLock_.

Making these virtual on the base class beats having hosts downcast to each concrete player. The includes for string, gfx::Surface and ViewLayout come along with them. The key lets a host redraw the layer only when the texts change. I'd test that a player yields no layout before any picture is drawn, that the key changes when an entry changes, and that presentations counts up.